The import benchmark measures previews, appends and preview memory, but it says nothing about importing a sheet that also records each member's fee payment, or about undoing such an import. Treasurers hand us sheets of tens of thousands of members with a fee column, so we need to know what recording payments in the same step costs next to importing the cards alone. We also need to know how long undoing a sizeable import with its payments takes on a large archive. Please add both measurements, leaving the existing ones as they are.

The benchmark builds an archive of `members` cards, writes CSVs of generated rows with `writeCsv`, and times the preview, the append and the memory of a preview of about 100 MB. Every sheet it writes has only the headings in `kHeadings` and the cells from `sheetRow`. None carries a fee column, so the import path that records payments is never exercised, and neither is the undo kept by the import history. I want two new figures at the end of `main`: a 100,000-row sheet with a fee column imported without and with its payments, and the undo of a 6,000-row import together with its payments.

For the sheet, the simplest route is a defaulted `fees` flag on `writeCsv`. When it is set, it adds a "Quota 2026" heading and appends a fee cell to each row. All existing callers keep their output, and the byte and row limits work as before. The fee values should look like a real treasurer's sheet: most rows "30,00", some "25,00", and a few empty so that some members have not paid. I pick the kind with `(i * 7919) % 10` so it is deterministic and spread across rows. The comma decimal matches the Italian spreadsheets the CSVs already imitate. The empty cell matters because it checks that a blank fee produces no payment while the card is still imported.

For timing, I load and judge outside the timed region and time only `importInto`. The plain import passes `std::nullopt` for the payments and the other passes a `FeePayments` for 2026 dated today, so the only difference is whether payments are recorded. Runs must be independent. After every import I truncate the archive back to its recorded `size` and delete the fee ledger and import history files through `ProgramFolder::file` with `FeeLedger::FileName` and `ImportHistory::FileName`. Without this the second run would face an archive that already holds those members and would judge them as duplicates. I put this in one `reset` lambda and reuse it for the undo too. A 100,000-row import is heavy, so I cap these runs at `qMin(archive.runs, 3)`. I keep `outcome.count` and the largest `outcome.payments` for the report, and print the ratio of the two minimums.

The rows start at `first + kRows` so they do not overlap the 6,000 rows the earlier sections use. For the undo I write the same 6,000 rows from `first` with fees. Each run loads, judges and imports them with payments untimed, then times only `ImportHistory::undoLast()`. If the undo's `kind` is anything but `Undone`, the number would be meaningless, so I print a note with the kind rather than silently reporting the timing. Reset follows as before. Whether `undoLast` itself restores the archive size exactly probably doesn't matter, because the reset truncates anyway.

This needs `base/programfolder.h`, `fees/feeledger.h` and `import/importhistory.h`. I also need to check that `importInto` takes an optional `FeePayments` third argument and returns an `Outcome` with `payments`, and that `Undo` exposes `kind` and `payments`. The header comment gains a sentence describing the two new sections.

What the output should pin down: the cards-only count equals the number of generated rows that are judged new, and the payment count is below that count because of the empty fee cells. The undo reports `Undone` on every run, with a payment count consistent with the 6,000 rows minus those left blank. If the ledger file survived a reset, the payment counts would drift between runs, which would show the reset is incomplete.